The invariant checker is handed the fixture's scene and palette as two separate arguments. The board code is now being split into a platform-neutral core and a Qt layer, and the scene no longer exposes the same members. Checks should take the board fixture as a whole, so they keep working through that split.

Right now the fuzz helper firstFailure and the sanity test that shifts Line2 endpoints to 251 both call checker.check(board.scene, board.palette, event). That call ties the checker to how the fixture lays out its scene and palette. The other tests are moving from scene.surface to scene.gamen, and from QColor to forms::Color. So every time the fixture's internals change, these call sites would have to change too. The checker probably needs more than those two pieces anyway, maybe pixel readback from the fixture.

I'll have check take the SceneFixture and the event, and let it pull out whatever it needs itself. The checker's own signature and body change to match, and that still needs a look. The existing sanity test still pins the behaviour: an untouched board passes, and a board with moved Line2 endpoints must fail.